The ezdxf cross-check in the DXF test fixture only tells us whether a file loads and what audit errors it reports. It cannot catch TEXT strings that come out wrong. We want each file's report line to also show what ezdxf reads as the TEXT content. Then tests can confirm that encodings and escapes round-trip as intended.

Today EzdxfAudit writes a small Python script. The script loads each file with ezdxf.readfile, runs doc.audit() and prints the file name, OK, the error count and the sorted errors. On an exception it prints FAIL and the exception type. None of that depends on the text inside entities. A writer that garbles code pages or escape sequences in TEXT would still pass, as long as the structure stays valid. To catch that, I collect e.dxf.text for every TEXT entity in doc.entitydb and print an md5 of them joined by newlines. A full dump would be too long and awkward to compare in a line-based test.

I also print the first string through ascii(), so a failing test shows something readable. Non-ASCII and lone surrogates stay visible there instead of breaking the output. I encode the digest input with surrogateescape, because undecodable bytes could otherwise raise and turn into a spurious FAIL. Files with no TEXT get '-'. The header comment on EzdxfAudit needs to describe the new line format. Any test that parses these lines probably needs to be updated too.